Writing an output file can report success even when the disk fills and the file ends up cut short, because the write goes through a buffer. Other places that save files each handle this differently. Output files should be written the same careful way as project files: complete or not replaced, with a clear error.

Today writeBytes opens a QSaveFile buffered, writes, and commits. If the device reports no error, it falls back to OpenError or WriteError as the code. The project-file writer already notes the problem: through the buffer, commit() can report success for a file that was cut short, so it opens unbuffered. The output path never got that fix. The file-type list and the CLI save each have their own variant too. Patching this one site would leave four copies that drift apart again. So I am moving the open, write, cancel and commit sequence into one shared FileWrite::replace that returns an optional FileWriteError carrying a code and a reason. writeBytes then just passes those into failure(path, code, reason).

The shared routine has to pick a nonzero code when Qt leaves the error at NoError, as the fallback here does now, so the numbered failure stays meaningful. The other writers move to it as well and drop their QSaveFile includes. A test should check two things. First, a write that fails, for example to an unwritable location, gives a non-Written outcome with a code and reason. Second, an existing file at the path keeps its old contents.